When a project contains a page control that is narrower than its frame, for example one read from a file with no width, saving it writes its pages with a negative width. Reopening that file does not reproduce those values, so the next save produces a different forms file. Saving a reopened project should write exactly the same file every time. A page's stored width should stay within what the reader accepts, so a negative width should be stored as 0. Nothing already in the file should change on a round trip.

When the designer writes a control, storedValues takes the control's StoredGeometry and writes Left, Top, Width and Height exactly as they are. A page control with no width in the file has a frame wider than the control. The page area it computes for its tab sheets therefore has a negative width, and the pages get saved with that negative Width. The reader does not take that value as written: a page reopened from this file ends up with width 0. The first save and the save after reopening therefore disagree, and the forms file keeps changing under the user.

I could try to fix this in the page control, so that its page area never goes negative. That would change layout behaviour that other code may rely on, and it would still leave other places where stored geometry can fall outside what the reader takes. The narrower fix is at the point of writing. storedValues should clamp Left and Top to plus or minus maxCoordinate, and Width and Height to 0 through maxCoordinate. That writes the same bounds the reader probably applies, so whatever is saved reads back to the same value. Controls with ordinary geometry are not affected, because their values are already inside those bounds.

The test should build a forms file holding a TdbPageControl with only a Height and two TdbTabSheet pages. It opens the file with no messages and saves it. It then parses the saved file and checks that both pages have Width "0". Then it closes the project, reopens it, checks again that there are no messages, saves, and requires the bytes to be identical to the first save. If they differ, the failure message should report the first lines that differ.